When a secondary window opens, it can land on top of the part of the main window the user is working with, such as the results they want to compare against. The user then has to drag it away every time. The window should open in the spot on the screen that covers the least of that region: fully beside it when there is room, otherwise overlapping it as little as possible. It must stay inside the usable screen area, below any panel. A window larger than the screen should sit in the screen's top-left usable corner.

Nothing today seems to choose where such a window goes with the kept region in mind. Probably it is centred on its parent or left to the window manager, and both tend to cover the middle of the main window. The decision is plain geometry, so I want it as a pure function in core that takes the usable area, the rectangle to keep visible and the window size, and returns a top-left point. That way it can be tested without a display. The widget code then only needs to pass in the screen's available geometry and the mapped rectangle of the part to keep, and that call site still needs wiring.

The least overlap is always reached with each window edge flush against either an edge of the kept rectangle or an edge of the area. So I gather candidate x values: area left, area right minus width, keep left minus width, and keep right. I do the same for y. I clamp each candidate into the area, try every pair, and keep the one with the smallest intersection. That is a handful of candidates, which beats scanning every pixel and beats a fixed order such as "try right, then left, then below". A fixed order misses the case where no side fits and the least strip has to be found.

Edge cases to handle: when the window is wider or taller than the area, clamping has no valid range. I pin it to the area's left or top, which gives the top-left corner for an oversized window. Ties should resolve the same way every time. The kept rectangle can also reach the area's edges, as in a full-height left column.

The test uses a 1280 × 994 area below a 30-pixel panel. When there is room on the right, on the left, or only below, the overlap must be zero and the window must lie inside the area. I check only that, because many positions qualify. When an 800-wide window sits beside a 700-wide full-height region, the best it can do is the left edge at x 480, covering a 220 × 994 strip. A 2000 × 2000 window must land at (0, 30) and cover all of the kept 300 × 300.